When the server rejects a work entry because it would push a worker's day over 24 hours, the refusal only says the daily time cannot exceed 24 hours. The user cannot tell why. The message should also say how many hours the worker already has on that date in this shift, so the rejection can be understood and fixed.

In the ExactWritesTest case that checks refusals, every over-limit entry gets the same text: "Время за день не может быть больше 24 часов!". That is fine for negative hours or a smallint-sized value, because the entry is wrong by itself. The "day over 24 hours" case is different. Worker 102 asks for only 5 hours, which is valid alone, and it fails only because of hours already booked. A generic message hides that. I will keep the first sentence for all cases and append the existing total and the date only in this case. The date should be formatted dd.MM.yyyy and the hours as a plain number. The test should expect "У рабочего уже 20 ч за 05.03.2021 в этой смене."

The server-side check that computes the existing sum probably has to build this text, and the test fixture must actually hold 20 hours for worker 102 on that date. The two malformed-hours cases keep their short message unchanged. The test should still confirm that nothing is written, and it should pin the full text exactly, so any change to the wording, number or date format is caught.